When a tiled element (such as the "24::Huge" bitmap) is moved to an extreme position like -1e30 or to a NaN coordinate, drawing works out which copies are visible from values that no longer make sense. Copy indices that huge or undefined cannot be placed on screen in single precision. Such elements should simply draw nothing.

VisibleCopies turns the element's start, step and the screen range [low, high) into a first and last copy index. When start is far out, say -1e30, the floored quotient is far beyond int64 range. Once clamped against count, b falls below a, so first is set from a huge double and the conversion overflows. A NaN start gives NaN bounds: std::max(a, 0.0) keeps the NaN, and it is then converted to an integer. A zero step, or probably any step that fails both sign tests such as NaN, still draws one copy, though that copy cannot be placed meaningfully.

I zero both outputs first, then return early when start or step is not finite. I also return when step is neither positive nor negative, instead of drawing one copy. After clamping I require b > a and b < 1e15, written as negated comparisons so NaN fails them too. Only then do the casts run, and last becomes b directly. The test should move the element to -1e30 and expect no draws, and keep the existing NaN check.